When a database has its own trigger or rule that quietly drops rows on insert, a batch of rows currently reports success even though some rows never reach the table. The caller confirms the transaction and believes everything was written. A batch that is stored incompletely should fail with a clear message saying how many of the sent rows reached which table. The surrounding transaction should then roll back, so no partial batch survives. This must hold on both SQLite and PostgreSQL.

Today the engines' batch insert only checks for errors. On SQLite each row goes through one prepared statement, and success is simply exec returning true. On PostgreSQL rows are sent in chunks of `porSentencia`, by the array form, the multi-row VALUES form, or a QSqlQuery fallback. Again only `r.error` or the exec result is looked at. A BEFORE INSERT trigger that returns NULL, or RAISE(IGNORE) in SQLite, is not an error, so the dropped row goes unnoticed. The fix is to compare the affected-row count with what was sent. On SQLite I check that `numRowsAffected()` is 1 after each row. On PostgreSQL I compare `r.cambiadas`, or `numRowsAffected()` in the fallback, with the chunk size `n`, on all three paths.

I want one shared message, so a static helper on `Motor` builds a StatementError QSqlError of the form "La base de datos guardó X de las Y filas enviadas a la tabla T." The written count is `desde` plus what the chunk changed on PostgreSQL, and the row index on SQLite. The total is the whole batch size. Returning the error, not silently fixing anything, lets the existing path turn it into an ErrorBD, and the open write transaction undoes the earlier rows. The test should install an engine-specific trigger that drops n = 3 out of five rows. It should expect an ErrorBD whose description contains "de las 5 filas enviadas a la tabla T", and it should check that the table has zero rows afterwards.